The picture column in the stats and values CSV tables prints the workspace's stored image path, not the path as the user would name it. The column should name the picture the way the project was named when loaded. It should be relative when the project was given relatively, absolute when it was given absolutely, and beside the project when it sits in the project's folder. That keeps tables stable and readable across machines and folders.

Today StatsRows and ValuesRows write PathToUtf8(ws.project.imagePath) straight into the picture column. That is whatever form the workspace keeps, which is probably not how the user wrote the project path on the command line. Session::Load gets the path the user gave but does not keep it. So I will store it in a new member, loadedAs_, and add a const PicturePath() on Session that both table writers call. I am not rewriting imagePath itself, because the window and the report rely on the full path.

PicturePath first normalises both paths to absolute. If the picture shares the project's folder, it returns the given project path's parent plus the picture's file name. Otherwise it returns the absolute path for an absolute project name, and a path relative to current_path for a relative one. It falls back to the absolute path when the current folder cannot be read or the relative result is empty, and to the stored path when the picture itself cannot be made absolute. An empty imagePath gives an empty string. Tests should pin down all three cases and the empty one.